After a message box closes, the window it was shown for does not get activation back when no window manager handles it. The next keys reach a window that does not know it has focus, so leaving a field by Tab goes unnoticed. The owner's window, or the modal dialog on top of it, should be active again, as with the platform's own boxes.

Today ShowMessageBox is an inline function in the header that only forwards to MessageBoxes().Show. Once the box closes, nothing reactivates a window. The platform's boxes do this themselves; without a window manager, Qt's idea of the active window probably stays stale. I'm moving the function out of line into the source file. It will call Show and then activate a window. I pick QApplication::activeModalWidget() first, because the owner may sit under another modal dialog, for example an outcome reported while the About box is open, and that dialog must get the keys. Otherwise I fall back to the owner's window().

The owner may be destroyed while the box is modal, so I hold it in a QPointer. I also skip a target that is not visible. The sink can be a recording test sink, so this path runs in tests too. A test should check that after a validation box, Tab from a field is noticed, and that with the About box open it, not the main window, ends up active.